Every time a client dataset is opened, or its updates are applied, it copies every stored record as an "original", even when the dataset is only ever read and never changed. On large results that copy is wasted work. I want it to happen only when the first change arrives. Nothing visible may change: cancelling updates must still give back the rows exactly as fetched, and applying must still send the fetched values as the old ones, whatever kind of change came first and wherever in the data it landed.

Right now `takeOriginals` clears `originals_`, reserves room for `StoredRecordCount()` entries and pushes the id and record of every stored row. `CancelUpdates` and the old values sent by `ApplyUpdates` both depend on that snapshot being exact, so it is taken eagerly, even for a dataset that nothing ever edits.

My plan is to have `takeOriginals` only mark that the store itself is the set of originals, and to build the real copy on the first change. The catch is timing. `RecordInserted`, `RecordModified` and `RecordDeleted` are called once the store already holds the change, so I cannot just copy the store at that point. I would be copying the state after the change. I considered taking the snapshot earlier, before the store mutates. That would mean touching every path that edits the store, though, and these three hooks already carry what I need to undo a single change: the id, the record before it, and, for a delete, the base index.

So on the first change I rebuild the originals from the store with that one change reversed. For a modify, the changed id gets the `before` record. For an insert, the new id is skipped. For a delete, `before` goes back in at its base index. Every later change finds the flag already cleared and leaves the originals alone. `InternalClose` has to clear the flag along with `originals_`, or a closed and reopened dataset would keep stale state.

The positions are where this can go wrong. A delete of the first row puts `before` back at index 0. A delete of the last row has a base index equal to the new, smaller count, so no pass of the loop reaches it and it has to be appended after the loop. I clamp the base index into range to be safe. For inserts, the new row can sit before the first row, in the middle, or at the end, and skipping by id has to handle all three the same way. A modify of the first and of the last row covers both ends for edits.

The test should go through each of these cases against a freshly fetched four-row set. For each one it checks the rows right after the change, then makes a second change so the originals are not rebuilt from a later state, then cancels and expects the fetched rows. Then it redoes the change, applies it, and checks that the delta holds exactly one record of the expected kind. For anything other than an insert, the old values must carry the fetched id and name. Finally it edits another row and cancels, and the rows must come back as they stood after the apply. That last step matters because the applied state becomes the new original, presumably through `takeOriginals` setting up the deferred copy again, so the first change after an apply has to reconstruct correctly too.

I will build the cases as a table of named lambdas, which needs `<functional>` for `std::function`. Tagging each expectation with the case name will show which one fails.